Today, when someone types a title or artist with a typo or a slightly different spelling into the song search, the first page comes back empty and the list just stays blank. Such a search should instead offer close matches of the typed text, clearly marked as suggestions with a "Mungkin maksud Anda:" line above the list. This lets guests still find their song.

Right now SongBrowser asks for a page through readPage and calls showPage. A page requested before the search was begun anew (round differs from m_searchRound) is dropped. An empty first page simply leaves the list empty. The fix belongs at exactly that point. When the first page (MYlimit == 0) completes with no entries, the search is still current, and the keyword is not blank, I ask the songs database for close matches. The database has a CariPintar procedure for this, which I reach through a SecondChance helper built on context.songs. I fold its matches into the same entries vector, so showPage and the busy dimming stay as they are. I do this inside CariProcedur, before m_pagesWaiting is decremented, so the list stays dimmed while the second query runs. I do not add a separate path.

The header needs a SecondChance member, a readCloseMatches task, and a QLabel note forward-declared. I show the note only for the first page, and only when close matches were actually found. It is hidden on standby. A database without CariPintar must not break searching: dropTaskFailures already swallows the failure, and the setup check only notes that the procedure is missing. Tests should pin down that a non-empty first page never triggers the second query. They should also check that a stale round shows nothing, that a blank keyword asks nothing, and that the note hides again after an ordinary search.